Two problems make the app feel unlike a native desktop one. Buttons and links show a heavy focus frame even after a plain mouse click, when the frame should appear only for people moving around with the keyboard. Text boxes also take pastes of any length, and a huge paste can keep a CPU core busy for as long as the box is open. Boxes should cap their text at the platform's usual edit-control length.

paintFocusFrame draws the selection-coloured frame whenever the control has focus. A Picture acting as a button gets focus only from Tab, but other focusable controls may get it from a click, and then the frame shows up for mouse users too. Desktop toolkits draw focus cues only after keyboard navigation. Qt already tracks this with Qt::WA_KeyboardFocusChange, which it sets on a window once focus has moved in it by Tab, Backtab or a shortcut. So I will also test that attribute on control.window(), rather than keep a flag of my own. The header comments for actAsButton and paintFocusFrame need to say this. A test should give a button focus by click and see no frame, then press Tab and see the frame.

TextBox's constructor currently sets the maximum length to std::numeric_limits<int>::max(), because I wanted no limit. But QLineEdit lays out the whole line again at every cursor blink, so a giant paste keeps a core busy. I will go back to 32767, which is both Qt's default and what the platform edit control takes, and expose it as TextBox::MaxLength so callers and tests can refer to it. After that the limits include is no longer needed. A test should paste a longer string and check that the text is cut to MaxLength.